When a file is imported by a worker process, the caller gets back only success, warnings and the log. Any message boxes the importer raised and the object list it produced are lost, and there is no way to ask the worker to also render a thumbnail PNG of the scene. Worker jobs should be able to request a thumbnail, and they should report boxes and the object list back, so that out-of-process imports match in-process ones.

Right now a WorkerJob carries input, output, format and includeLods. FormatWorkerJob serialises exactly those four fields to a JSON line, and ParseWorkerJob reads them back with json.at, so each one is required. RunWorkerJob builds a FlagUiBackend and calls ImportAndWrite with input, output and format. It then copies only warnings, log and the ok flag into the report. The message boxes collected on the backend and the outcome's objectList are simply dropped. I'll add a thumbnail path to WorkerJob, where an empty path means no thumbnail, and always write it in FormatWorkerJob. I'll parse it with json.value defaulting to an empty string rather than json.at, so a line without the key still parses and simply means no thumbnail. The path goes through as a fourth field of the ImportAndWrite request. That request type probably needs a thumbnail member too, which I still need to check.

After the import I'll copy each MessageBoxView's title and text into report.boxes and assign report.objectList from the outcome. WorkerReport and FormatWorkerReport probably need those fields, which also needs a look. The batch RunWorker passes an empty thumbnail, so batch behaviour is unchanged. Tests should round-trip a job with and without a thumbnail through format and parse. They should check that a line missing the key parses with an empty path, and that boxes and objectList show up in the report.